When a depth camera's organised PCD point cloud (one with WIDTH and HEIGHT greater than 1) is opened in the main window, the view does not start from where the camera stood. The cloud is in the camera's own frame, with y pointing down and z forward. The opened view should sit at the camera's origin, looking along +z with up pointing along −y, so the user sees the scene as the sensor captured it.

Dropping a plain point cloud on the window already works: it becomes a depth image in the made-scenes folder and opens, as the existing MainFrame test shows. What I still need to check is how the view picks its starting camera after a cloud is turned into a scene. For an organised cloud from a depth camera it probably frames the bounds generically and ends up somewhere unrelated to the sensor, perhaps even behind the points. An organised cloud carries its own frame, so the natural starting pose is the identity of that frame: position zero, looking along +z, with up along −y. I would rather detect the organised layout and set this pose than build a fitting heuristic, because the pose is known exactly and needs no guessing. An unorganised cloud, where HEIGHT is 1, has no such frame, so it should keep the existing behaviour. I still need to look at where the conversion hands its result to the view, because the camera pose has to come out of that step.

The test writes a 20 by 16 ASCII cloud. Every point has z at 2, and x and y are spread around zero in steps of 0.05, so the result is a flat wall in front of the camera. The test opens the cloud through View().OpenFile and checks three things with tight tolerances: camera.pos is within 1e-4 of the origin, the normalised dir lines up with +z, and the normalised up lines up with −y. Both alignment checks require a dot product above 0.9999, which also pins the sign of each vector. Afterwards it clears the recent files and the made-scenes folder, as the neighbouring test does.